Converting between QByteArray and the protocol's byte buffers is written out by hand all over the client and its tests. Each place either builds a std::string_view out of constData() and size() before calling asBytes, or reinterpret_casts a Buffer's data into a QByteArray. One test file even keeps its own private bytesOf helper for this. The casts are noisy and easy to get subtly wrong, and each copy is its own small chance of a mistake. I want one shared, Qt-aware way to go in each direction, and I want the call sites, this test file included, to use it.

In this call test file there are two hand-rolled conversions. On the receive side, the Speaker's socket handler, the callDatagramReceived handler and the callRecordRelayed handler each wrap a QByteArray in a std::string_view built from constData() and size(), cast to std::size_t, and pass that to asBytes before parseAudio or parseAvInvite. On the send side, a file-local bytesOf(const Buffer&) reinterpret_casts buffer.data() to const char* and builds a QByteArray with the size as qsizetype. The stranger socket uses it to inject forged audio and invite records.

Nothing here is broken. The trouble is repetition. The same casting appears in ClientSession, CallControl and another call test. ClientSession's feed call even leaves out the std::size_t cast, so the copies have already drifted. A conversion written once next to the Qt wire codec, in a header under protocol/qt, removes that drift. The protocol core stays free of Qt, which is probably why asBytes only takes a string_view today.

I'll rely on the shared Qt helper header, which offers an asBytes overload taking a QByteArray and a toByteArray taking a Buffer. I could instead keep bytesOf and only trim the receive side. But a private helper in one test that matches a shared one is exactly the duplication I'm removing, so bytesOf goes. Its three call sites switch to toByteArray: the noise datagrams built with buildAudio and the two forged AvInvite records.

One lifetime point needs checking. asBytes(datagram) returns a view into the QByteArray, so the array has to outlive the parse. In every handler here the datagram is either a named local const QByteArray or a reference parameter that lives for the whole lambda, and parsing finishes inside that scope. The frames view passed to voice->receive is used while datagram is still alive, same as before. The overload should take a const QByteArray& and not allow a temporary to bind where the view could dangle. That belongs to the header's design, but I'll confirm the call sites never pass a temporary. toByteArray copies, which matches what bytesOf did, since QByteArray's pointer-and-size constructor copies.

Elsewhere, ClientSession and CallControl get the same substitution. Their now-unneeded charconv includes and the portOf helper can go if a shared port parser exists. The other call test gets the include and the same asBytes change. Each file that uses the helpers must include protocol/qt/QtBytes.h.

These tests already pin the behaviour down. The stranger's forged audio must not be taken into bob's jitter buffer. The forged confirm for mallory must not move bob's media. The forged accepts must not draw confirmations to the stranger. Speech must still play through the lossy path. If the new conversions mangled bytes or lengths, parseAudio and parseAvInvite would fail on genuine traffic and the tone and counting checks would break. So the existing assertions passing unchanged is the check. A small unit test round-tripping a Buffer through toByteArray and asBytes, with an empty buffer and bytes above 0x7f, would also be worth having.